The users-file parser and the change-dates parser each carry their own copy of the same line-walking loop. That loop splits on LF, drops a trailing CR, skips blank and '#' lines and numbers errors by line. I want a single shared walk so both files are read by identical rules and report errors the same way.

Today ParseUsers and ParseChangeDates each carry a hand-written loop. It finds the next LF, cuts the row, removes one trailing CR, skips empty rows and rows starting with '#', and on a bad row returns "line N: " plus the reason, with N counting every line including skipped ones. The two copies can drift apart. I'll move the loop into a function declared in the users header, next to ReadWholeFile. It hands each kept row to a callback that returns "" to go on or a reason to stop. The walk then adds the "line N: " prefix itself, so callers only give the bare reason. I'm using std::function rather than a template because the definition lives in the users .cpp and ParseChangeDates just includes the header.

Both parsers still fill a local container and swap it in only on success, so a failure leaves the output empty. A test for change dates should pin down several things. CRLF endings must be accepted. Commented lines must be skipped. The results must come back sorted. Error line numbers must count skipped lines. A leading space must fail. A doubled CR before LF must leave one CR on the row, which then fails.